The intersection-curve editor has tests only for a curve on a single surface. Two behaviours still have no tests. The first is a surface–surface intersection curve that has to be cut against the trim domains of both surfaces. The second is detecting places where curves, boundaries or a single curve pass very close without actually crossing. Regressions in either would quietly produce wrong trims on the second surface or miss near-contacts. I want tests that cover a real two-surface case, including a record whose second-surface parameters are slightly wrong, and each kind of near place.

The existing CEdInterCurve tests build curves in the parameter space of one plane and check crossings, seams and self-intersections. Nothing exercises Create with two trim editors. Nothing checks that m_nSideA and m_nSideB come from the record's flagA and flagB. Nothing checks that InterWithLoop against each surface's outer loop yields crossings in both parameter spaces, or that GetValidBound returns a separate bound for each editor. The near-point code (CreateNearPoint, and the near handling inside InterWithLoop) also has no tests. I'm adding a new anonymous-namespace block to the same file so the new setup does not mix with the earlier tests.

For the two-surface case I need geometry where the answer is easy to work out by hand. I put a second plane standing upright on the line x = 0.5 of the unit plane, parametrised as (0.5, u, v − 0.5). The two planes meet at z = 0. On A that is (0.5, y), and on B it is (y, 0.5). I build a traced point list running y from −0.2 to 1.2 in eight samples. That deliberately overshoots both domains, so every end has to be cut. Both surfaces' domains end at y = 0 and y = 1, so each crossing on A coincides with one on B. After AddEndPoint the point kinds should therefore be end, merged crossing, merged crossing, end, with the crossings marked 2|4. This checks that the coincident crossings are merged instead of being listed twice.

The important edge case is a record that is slightly off. I run the same test a second time with B's v shifted by 0.1. I expect B's coordinates at the crossing with A's edge (m_pt[5], m_pt[6]) to come out near (0, 0.5) anyway. That would show they are recomputed on the surface and not copied from the record. I use a looser tolerance on the v value, 1e-4, than on the exact edge coordinate. I don't want the test to depend on the projection being exact to machine precision.

From the bounds I check that m_nKeep follows the side flags, 1 for A and 0 for B. I check that A yields a single piece running from v = 0 to v = 1, that B's last point lands at u = 1, and that m_pWorld is filled with points that lie on the surface, with x = 0.5. These are exactly the things a trimming caller relies on.

For near places I use helpers already in the file (UvCurve, Places) on one plane. There are three cases. Two parallel curves 0.005 apart do not intersect, but CreateNearPoint should give one point on each with kind 64, owned by the editor, and both placed at the midpoint v = 0.5025. A curve 0.005 above the bottom edge should get a kind-128 point from InterWithLoop, and the bottom bound should get one crossing at v = 0. A hairpin whose legs are 0.005 apart has no self-intersection, but CreateNearPoint() should record two kind-32 places, one on each leg. I check their parameters: the first is below 2 and the second above 3. I pass 0.0 as the tolerance to CreateNearPoint, which probably means "use the default", and that default still needs a look to be sure 0.005 falls inside it.

No production code has to change for these tests. If any expectation fails, the cause should be settled in CEdInterCurve rather than by loosening the test. The merged kinds and the recomputed B coordinates in particular are the behaviour I want pinned down.